Before a user picks an item for the Trash, such as a basket entry, a clean-up item or an uninstall, the app cannot tell whether a move under the user's own rights would refuse it as a protected place. The refusal then only shows up after the move is tried. The pick or its menu should be able to ask this up front and give the same reason the move would.

The header currently declares isElevatedPlace(), which is built on the elevatedPlaces list. That function answers where an administrator step applies. Nothing in it exposes the set of places the Trash never takes under the user's own rights. TrashMover::isProtectedPlace() holds that rule. The new pickRefusal() needs to name it, and the user needs to see it as the reason for a refusal. I am declaring a free isProtectedPlace(path) beside isElevatedPlace() and not copying the rule into the model, so the pick and the move cannot drift apart.

The comment has to spell out what counts as protected. It covers relative paths and protected paths as the home folder and its resolved links give them. It covers system folders, unless they lie below the user's own home from the password database, as with a root session's /root. It also covers the home Trash, its contents and its parents, plus the app's own data folder. Without a home folder, everything is protected. The function reads the password database and resolves links, so it must be thread-safe. Tests should probably check /root for root versus another user, and the no-home case.